The editor tabs have several small faults. Opening a file treats paths without regard to letter case, so on a file system where uart.c and Uart.c are two different files, one of them can't get its own tab. The Format action turns on whenever a file opens, but there is no formatter behind it yet. Closing a modified tab offers only Yes or No, and pressing Escape throws the edits away. Compiler messages in the console can't be used to jump to the file and line they mention. These should all work as a user expects.

Today `OpenFileInEditor` checks whether a path already has a tab by comparing with `Qt::CaseInsensitive`, both against `OpenFiles` and against each tab's path. On a case-sensitive file system, opening Uart.c while uart.c is open brings the uart.c tab to the front instead of opening the second file. I'll compare with `Paths::fileNameCase()`, so the comparison follows the file system. Windows keeps the case-insensitive match it needs, and Linux stops merging distinct files. I'll add a short comment, because a later reader might otherwise change it back to case-insensitive.

The same function turns on `actCopy`, `actCopyHL`, `actCut`, `actPaste` and `actFormat` together after opening a file. Format has nothing behind it yet, so it shouldn't become clickable. I'll take it out of that list and note that it stays off until a formatter exists. Whatever else enables or disables `actFormat` probably still needs a look, so it isn't switched on some other way.

In `CloseTab`, a modified editor asks "is changed, Save it ?" with only Yes and No buttons. The code then treats any answer except a Yes whose save fails as permission to close. With no Cancel button, Escape or the close box comes back as something that isn't Yes, and the edits are lost. I'll add `Prompt::Cancel` and change the test so the tab stays open in two cases: Yes was chosen but saving failed, or the answer is neither Yes nor No. Only an explicit No discards the work. Checking "not Yes and not No" instead of "equals Cancel" also covers whatever value the dialog returns when it is simply dismissed. On that early return, `m_watcherPaused` has to be reset, as the existing failed-save branch already does.

The project directory is now read through an accessor, so `RefreshFiles` and `TabSwitched` call `ProjectDir()` instead of reading a member. That is a mechanical change that follows the class change. The tests elsewhere already use `w->ProjectDir()`.

For the console I'll add `OpenConsoleLocation`. It takes one line of compiler output and, if the line names a project file and a line number, opens that file and moves to the line. The pattern takes a lazy file part, then a colon, digits and a colon, an optional column, and an optional severity word. Because the file part is lazy, a drive-letter path like C:\x\main.c:12: still works: the match can't stop at "C:" since no digits follow that colon. Since the severity word is optional, any line of the form file:line: is accepted. A relative name is joined onto `ProjectDir()` with `JoinProjectPath`, and an absolute one is used as it is. The function returns false if no project is open, if the file doesn't exist, or if `OpenFileInEditor` refuses it, for example because of the extension. A line number of 0 or less opens the file but leaves the cursor alone. The column is parsed only so it can be skipped, and the cursor goes to column 0 of the 1-based line minus one. Which console event calls this function still has to be wired up and checked.

Tests should pin down the following. Two paths that differ only in case open as separate tabs on a case-sensitive system. Cancelling the save prompt keeps the tab and its changes. Format stays disabled after a file opens. A line like "main.c:9:5: error: …" opens main.c with the cursor on line 9. A line naming a file that doesn't exist returns false.